Saving a file whose name is near the system's 255-byte limit fails today, even though the name itself is valid. Such names, including long UTF-8 ones, should be written and replaced normally. On failure the old file should stay intact, with no stray file left beside it.

CreateTemporary names its temporary file "." + the target's base name + "." + eight random letters. For a target name of 255 bytes, or one only a little shorter, that temporary name passes the system's 255-byte limit. The open with O_EXCL then fails with a name-too-long error, so WriteWholeFile can never save under such a name. Trying to trim the base name would have to respect multi-byte UTF-8 characters and still stay unique. It is simpler to drop the base name altogether and use a fixed ".kelvo-" plus the eight letters. That stays hidden and far below any limit. Uniqueness still comes from the random letters and the exclusive create.

The header comment on WriteWholeFile should state the new shape of the name. A test should write, replace and fail-under-a-low-RLIMIT_FSIZE for names of 250 characters, 255 ASCII bytes, and 255 bytes of 127 two-byte letters and one "x". In each case the contents must be kept and the folder listing must show only the target. Alongside this I am adding SettingsFileUsable, which builds on ResolveWriteTarget, so QSettings is not given a pipe, a device or an oversized file.